"Visualizza spettro" checks whether W, f segnale and f disturbo are whole numbers on the latest request, including one that was refused. So a refused run's entries can block or allow the spectrum window for plots that come from an earlier run. The check should instead use the parameters of the run the plots actually show. Before any run has completed, the window should open empty rather than be refused.

Today requestSpectrumWindow reads m_record.parameters, which is the record of the latest request, accepted or refused. A refused request also writes its entries there, so the whole-number check of windowTime, signalFreq and noiseFreq, made in that order, can end up judging values that never produced the spectrum on screen. What the plots describe is m_completedRun. So I check m_completedRun->parameters, and when there is no completed run I return nullopt with no message. That lets the window open empty.

I move the check out of the module's anonymous hasFraction into a free spectrumWindowRefusal next to validateRunRequest. Its meaning stays exact: floor-based, -3 is whole, -2.5 is not, no tolerance. The module then only picks which parameters to pass and stores the message. I also fix the header comments, because parameters() no longer backs this button. Related to this, the readouts give empty text before the first run, and the harness should accept that only when completedRun() is null. Tests should pin that a refused request after a good run does not change the result, and that the window opens with no run.